The C++ sources do not match the project's formatting style. Lines break near a narrow column even though the style allows much longer lines, and tiny one-statement functions such as destructors and simple forwarders take four lines each. Enums, prototypes, macro continuations and trailing comments are wrapped or aligned inconsistently from file to file. I want the whole codebase reformatted to the agreed style with no change in behaviour, so that the automated format check passes and later reviews show only real changes.

The code works; the only problem is layout. In this file, `swapRB`, `Canvas::~Canvas` and `Canvas::add` each put a single return or call inside a braced block on separate lines. In `Canvas::draw`, the worker lambda passed to `workers.emplace_back` is spread across three lines, with the call to `drawArea` on its own line. The same pattern appears elsewhere. `Scene`'s add, insert and remove forwarders are multi-line, the small enums in the public header list one enumerator per line, and long prototypes such as `tvg_shape_append_path` wrap much earlier than they need to.

I am going to run the formatter over every source file with the current style rather than fix a few spots by hand. Hand fixes would leave other files out of step, and the format check would keep failing. The current style allows lines up to about 120 columns, puts short functions and short enums on one line, and aligns trailing comments and macro line continuations. So the `SHAPE` macro's backslashes move out to the new column, and the comment on `AccessEntry::id` shifts by one space to line up with the comment on the next field. The lambda that captures `b`, `by` and `bh` keeps the same capture list and body, and only its line breaks change.

No logic changes, so no new test is needed. The project must build cleanly and the existing tests must still pass. Running the formatter a second time should change nothing, which confirms the result is stable.